When a KiCad board's placer options have changed, saving writes the options file beside the board as well as the board itself. If the save is stopped partway, for example by Ctrl-C, the options file can already hold the new settings while the board file is still the old one, so the two disagree. A stopped save should leave both files as they were, or both fully updated, and never a mix.

Today `SaveBoardFile` builds the KiCad text first. It calls `WriteSidecar` whenever the settings came from a sidecar or differ from `DerivedSettings`, and only then calls `WriteFileAtomically` for the board. Each write is atomic by itself, but the pair is not. A stop anywhere in the board's steps leaves the new sidecar next to the old board.

I will reverse the order. The board goes first, so a stop during its steps leaves both files untouched. Once the board is in place, the sidecar must finish. Stopping it there would recreate the mismatch in the other direction. Rolling the board back is harder and is itself open to being stopped. So I will add a scoped `TSaveStopsHeld` guard. While one is alive, `SaveStopsAt` still reports each step to the observer but never answers "stop". A counter rather than a flag allows the guards to nest. The observer keeps seeing every step, so the test hook can still count them.

The test runs one save with no stop to count the hook calls across both files. It then stops at each call in turn. The board file must always read as the original; the options given are probably placer-only, so the board text does not change. The options file must exist exactly when the save reports success. Success must begin only after the board's first five steps, Created through Closed. In other words, a stop at the board's rename or any later step still completes both files.